The player ignores the cache-as-bitmap flag on PlaceObject3. In Flash, a clip cached as a bitmap is drawn at whole device pixels, so its edges stay crisp. Our renderer draws it at its exact fractional position instead, which leaves blurry half-covered edge columns. Cached objects should snap to whole pixels and render with sharp edges, as Flash shows them.

Today ApplyFrameTags reads BlendMode and FilterList from PlaceObject3 records but skips PlaceFlagHasCacheAsBitmap, so nothing about caching reaches the display list. The renderer places every object at its exact sub-pixel translation, and content at a half-pixel offset gets antialiased edge columns. I'll add a CacheAsBitmap field to TDisplayObject and set it when the flag is present. I won't build a real offscreen bitmap cache. The visible effect that matters is the snap to whole device pixels, and rounding the translation at draw time gets that without a new render path. The drawing code still needs a look to find where the device-space translation is final so I can round it there. Filters and blend modes on the same object probably need to respect the snapped position too.

The test renders a 20-pixel black square translated by 210 twips, which is 10.5 pixels. It counts partially covered pixels along row 20. It expects two partial pixels without caching and none with it, so both the fractional baseline and the snapping are pinned down.